The randomisation-lane test checks the batched scoring of windows only at the generic 32-bit pass and, on x86 processors that have AVX2, at the AVX2 pass. The AVX-512 pass is never checked at all. On a processor without AVX2 the wider check is quietly dropped and the test still reports a plain pass, so nobody can tell what was covered. I want every instruction set checked as its own case, with every lane compared to the score-only result. A set the processor lacks should show up as skipped, by name, not be silently passed over.

Today check_lanes draws a first sequence and always eight second windows. It runs generic_pass with a 16-byte layout into a four-slot array, and under SEQUENCE_ALIGNMENT_X86 it also runs avx2_pass with a 32-byte layout into an eight-slot array when Runs_Here(Rounds_Pass::avx2_32) holds. It compares lanes below four against the generic result, and all eight against the AVX2 result only when `wide` is true. The passes, lane counts and buffer sizes are all written out by hand. The AVX-512 pass has no check, and when AVX2 is missing the test silently covers less while still reporting a pass.

The root cause is that the test carries its own idea of which passes exist and how wide they are. The other kernel tests have the same habit: the column-lane comparison keeps its own all_sets array and name function, and the rounds test keeps a table of Rounds_Pass values. Those are moving onto the shared description of passes in the kernel's choice header (choice::Pass, choice::facts, lane widths). They also move onto a shared test helper, instruction_sets.h, whose Each_Instruction_Set fixture is instantiated over every_instruction_set and named by set_name. This test should follow the same route so all three report coverage the same way. Each set becomes a parameterised case. The helper probably skips, by name, the sets this processor lacks, so a missing set no longer reads as success.

I could keep the explicit generic_pass and avx2_pass calls and add an avx512_pass branch. That would just grow the hand-kept list and its preprocessor guards. Instead I take the pass from the set with a fixed 32-bit width, ask choice::lanes_of for its lane count, and call couple_lanes::function_of<A>(pass). That is the same entry the production code is meant to dispatch through, so the test exercises the real mapping from set to function. The number of second windows then follows the lane count instead of being fixed at eight. That matters both for the generic pass, which the header says takes four lanes in 32 bits, and for the wider sets.

The storage must match the pass. I build the layout with the non-templated layout_of from four-byte lanes, the set's vector_bytes from choice::facts, exact_gaps of the couple's weights, and profile_rows<A> over the codes used, then size storage with storage_size. The edge case to watch is the layout's branching. At the AVX-512 vector size, layout_of gives no profile rows. Otherwise the 32-bit lanes keep the rows with a zero last field. The test has to follow whichever layout the pass itself folds to, or the buffer will be the wrong size.

For reading results, I fill the score vector with a sentinel of -12345 before the call. A lane the pass forgets to write then fails loudly rather than matching leftover memory. Every lane is compared, with no per-width conditions, against Compute_Quality of that window scored alone. The existing ASSERT_TRUE on bounds::scores_fit_32_bits stays, since the lengths and weights must keep 32-bit lanes valid for any set.

The test should pin down that, for each instruction set run separately, every lane of the 32-bit rounds pass equals the score-only result, for both Nucleic and Protein, across every method and the random weights. The seeds stay 5 and 6 with 150 trials each, so the cases remain comparable to before. I still need to check that function_of, lanes_of and the instantiation helper behave as I expect for the generic set on non-x86 builds.